The convolution transform has no test that checks its output against the plain reference procedure across awkward inputs. That matters most when the transform takes a fast path. It needs coverage for kernels whose weighted sums overflow 16 bits, for zero, negative and odd divisors, for extreme int8 weights, and for narrow images whose widths sit around the sixteen-channel step. The test should cover both true-colour and 16-bit colour pictures. Any pixel that differs should fail the test and say where and under which case it happened.

The differential suite in this file compares fast transforms with plain procedures for every format. For convolution, though, nothing fixes the kernel and divisor to values that stress the arithmetic. The risky spots in a vectorised convolution are probably the choice between 16-bit and wider accumulation and the handling of leftover channels when a row is not a whole number of sixteen-channel blocks. A kernel like all 127s or mostly -128s overflows 16 bits. A small identity or sharpen kernel stays within them. Tiny widths such as 3, 4, 7, 8, 9 and 13 pixels put the row tail at different offsets. Divisors of 0, 1, 2, 3, 47 and -7 exercise the division and rounding. I don't assume what divisor 0 should produce; the reference procedure decides that, and the test only demands agreement.

I'm adding a single test to this file rather than parameterising the existing format suite. It uses a table of ten kernel and divisor pairs, loops over the widths and over ifTrueColor and ifColor16, and builds one random source per width and format with randomPicture under a fixed seed, so failures reproduce. For each case it sets Kernel and KernelDivisor on a TConvolutionTransform, runs ApplyOnDest, and runs reference::convolution on the same source. It then asserts samePixels and prints the reported location. A SCOPED_TRACE carries the width, the format, the centre weight and the divisor, so a failure names its case. The kernel is held as a std::array of nine int8_t, which means the file needs the array header.

The test has to pin down exact pixel equality with the plain procedure, not a tolerance. An off-by-one in rounding or a clipped intermediate sum is exactly what it is meant to catch. The height stays small at 5 rows, which is enough to include border rows and keeps the loop fast.